The trust dialog shown when an FTPS server's certificate is not trusted is hard to read and leaves out something important. The SHA-256 fingerprint appears as one long run of hex that can push the box past the screen's edge and is awkward to compare aloud. The validity dates appear as raw ISO 8601 in UTC. Nothing says which hosts the certificate was issued for, so a certificate meant for a different server looks no different from a merely self-signed one. The dialog should list the names the certificate covers, show its dates in the user's own format and time zone, split the fingerprint into short lines, and stay within the screen.

Today frmTrust builds the certificate details with detailRows from a fixed list: subject, issuer, valid from, valid until and fingerprint. Each value goes into a fixed-width cell exactly as it arrives. validFrom and validUntil are ISO 8601 strings in UTC, and the fingerprint is a colon-separated hex string of the full digest. lblDetails is rich text with no word wrap, so a single long value sets the dialog's width. The TrustProblem struct is gaining a names list, the hosts and addresses the certificate is for, filled from its alternative names or else its common name. The verifier also now adds "it is for X, not Y" to the reason string. The dialog is where the user sees all of this, so it has to present it.

For the fingerprint I split on the colon and regroup into lines of eight bytes, joined with newlines. Eight bytes per line fits any screen and can be compared one line at a time. detailRows then has to turn newlines into line breaks. I do that after HTML-escaping, replacing the newline with a br tag, so the escaping is never undone. The same mechanism lets the names appear one per line in an "Issued for:" row. I add that row only when names is not empty, because an empty row says nothing. When the certificate names no host, the reason string already says so.

For the dates I parse with QDateTime::fromString in Qt::ISODate, convert to local time, and format the date in QLocale's long format and the time in its short format. If parsing fails I return the original string, so a malformed or empty value still shows something rather than a blank. I don't reformat the dates where the verifier creates them, because the struct documents them as ISO 8601 UTC and other code may rely on that. Turning a date into something readable is the dialog's job.

I also turn on word wrap for lblDetails. A long subject or issuer can then wrap instead of widening the box. With the fingerprint already in short lines, the width stays bounded. The question text is untouched, since the reason string it already shows now carries the host mismatch.

Other files change alongside this: the verifier fills names and otherHost, the demo problem in the preview tool uses a mismatched name, and AskToTrust now reports a failure message when the user declines. The upload test should pin the dialog down. After turning each br tag back into a colon, the shown text must contain the whole fingerprint. For the certificate case it must contain "it is for localhost, not 127.0.0.1", and it must contain no ISO-style date, meaning four digits, two dashed pairs, then T. That last check keeps localTime from quietly falling back to the raw string on real certificates.